On a plain X11 session with no desktop session manager, power manager, portal or screen saver service on the session bus (a bare window manager, for example), asking to keep the display awake fails. Logind can block system sleep, but it does not keep the screen from blanking, so watching a long session ends with a dark screen. When no bus service will take a keep-display-awake request, the X server's own screen saver should be held off for as long as the request lasts and let go again when it is released. Other kinds of request should behave as they do today.

Today `DBusPowerAssertions::create` walks the providers over the two connections it was given: GNOME session, PowerManagement, the portal, the ScreenSaver service and logind. It stores the first cookie, request or descriptor it gets in `m_held` under a fresh identifier. If none of them accepts within `creationBudget`, it returns `std::nullopt`. A `Held` entry remembers its `Provider`, so `releaseHeld` knows which bus call undoes it, and `forgetOwner` drops entries whose service's owner has left the bus.

A display-sleep request has nowhere to go when only the system bus has a willing provider. None of the session-bus names have an owner, and logind cannot stop the screen from blanking. X11 has its own screen saver that a client can suspend, and that covers exactly this case. The caller should not have to know which mechanism took effect. The identifier it gets back should work the same way either way.

I will pass an `X11ScreenSaver` pointer into the constructor, defaulting to `nullptr` so other callers are unaffected, and try it only after the bus providers have all declined. The bus services come first because they know about the desktop's own idle policy. I will not add the X11 path to the bus provider rotation, because it has no service name, no method call and no owner to follow. It gets its own `Provider::X11ScreenSaver` value so that `Held` and `releaseHeld` can handle it, and its held entry carries nothing beyond that provider. Releasing it calls `resume()` and sends nothing over a bus. The fallback applies only to `Type::NoDisplaySleep`, and only if `suspend()` reports success. Otherwise `create` still returns `std::nullopt`.

Because the enum gains a value, every switch over `Provider` has to cover it: `serviceOf` and the path/interface lambda in `methodCall` return empty, and the argument switch in `create` and the cookie case in `heldFrom` include it. In practice none of these are reached for this provider. In `forgetOwner` I will exclude the new provider explicitly, next to the existing logind exclusion, so a screen saver service appearing or vanishing on the bus never reports the X11 hold as lost. In the application setup, the `X11ScreenSaver` has to be declared before `assertions` so it outlives it. The destructor probably releases whatever is still held, and that would call `resume()`.

The edge cases I need to check concern `suspend()` itself. I assume it returns false when there is no X display or the extension is missing, but that needs a look. A second display-sleep request while the first X11 hold is live is the open question. If `suspend()` refuses when the screen saver is already suspended, the second caller gets `std::nullopt`. If it counts suspensions, each identifier's release should undo exactly one. Either way, `resume()` has to be reached once per identifier that was handed out, never more. `m_x11ScreenSaver` is dereferenced in `releaseHeld` without a check, which is fine only because an entry of that provider is created only when the pointer is non-null.

Tests should check the following. With no bus providers and a screen saver that accepts, a `NoDisplaySleep` request returns an identifier, and releasing it resumes the screen saver once. Other request types still return `std::nullopt`. A bus provider that accepts still wins, and the screen saver is never touched. A refused `suspend()` yields `std::nullopt`. Bus owner changes leave the X11 hold in place and report nothing lost.